The Qt test for nested sheets fails for the wrong reason. It opens a sheet over the lens's sheet from surface 2's row, types a value into one cell, then enters the same value by commands and compares the two screenshots. It requires both window grabs to be exactly the same size. A sheet's window sizes itself to its lines, and the status line can shift that by a few pixels, so the test can fail even when the edited cell looks identical. The check should only fail when the edited cell itself is drawn differently. The nested-sheet test setup should also be usable from other test files, not just one.

Today `NestedCase` and the `QtNestedSheet` fixture live in an anonymous namespace in one test file, and the per-case body is written inline in the test's loop. For each case the body opens the nested sheet and types the value into the cell. It checks the stored value with `std::atof`, clicks away, and grabs the window. Then it reopens by commands and grabs again. Finally it does `ASSERT_EQ(typed.size(), entered.size())` and `same_pixels(typed, entered, edited)`. That size assertion is the fragile part. The two paths leave different status text, and the window follows its lines, so the grabs can differ in height while the cell is identical.

My plan is to compare only the cell. I take `edited` from `cell_rect`, intersect it with both image rects, and assert that the intersection equals `edited`. That way a cell that falls outside either grab is still a hard failure and is not quietly cropped. Then I crop both images to that rect and call `same_pixels` on the crops over a rect at the origin with the crop's size. I could instead resize or pad the images, or hide the status line, but that changes what is being tested. A cell-local comparison matches what the test claims: the cell is drawn as entered.

I am moving `NestedCase` and `QtNestedSheet` into the shared `tavo_test` fixture header next to `QtSheet`, and turning the loop body into a helper method. The test file then just runs the helper for each case. This needs a few supporting changes:
- The header needs `<cstdlib>` and `<cstring>` for `atof` and `strchr`.
- It can't rely on the test file's `kThickness`, so the fixture gets its own constant for the thickness cell, with the value 3.
- The test file imports the two names with `using`.

The command-splitting loop stays as it is. It sends each piece of `commands` up to the next ';' as one line, handles a final piece with no ';', and stops at the terminator.

The test should keep pinning down three things. The value typed into a nested cell becomes the lens value: the stored value equals the parsed string on both the typed and the command path. The nested sheet still opens as level 2. The edited cell's pixels match the command-entered rendering, and the cell fits inside both grabs. Both existing cases, the special aperture corner and the table glass index, should pass through the shared helper unchanged.